The asset checker accepts any file behind a link or a document, even though the player refuses to open a program that way. An author can name an .exe, a script or an ELF file there and only find out at show time. The checker should report such files as errors, since only a process entry may start a program.

Today `ProblemOf` treats `FileType::kAny` as "no problem", and link and document files are probed with `kAny`, the same type as processes. The player opens link and document files through the desktop, and it must never start a program that way. So the checker needs a separate type for files that are opened rather than started. For that type, `ProblemOf` should return an `Error` when `platform::LooksLikeProgram` says the path could start a program, run bit or not. That helper checks the extension against a fixed list and also reads the file head for ELF, `#!` and `MZ`, which catches a renamed binary. I avoid `RoleOfFile` here because it only treats run-bit files as native programs, while the desktop would open a `.desktop` file or an `.exe` through wine regardless of the run bit.

Every other file type should keep its current behaviour, and `kAny` should still pass. The callers that probe link and document files must switch to the new type, and processes stay on `kAny`. A test should pin down that programs are flagged with and without the run bit, both by extension and by file head. It should also check that an ordinary `.html` file with the run bit is not flagged.